Every top-level window gets its icon decoded and sent as soon as it is created. That includes the windows made before the very first frame is shown, so those few milliseconds delay the first paint at startup. The first frame should appear without waiting on icons. Windows created before it should still end up with their proper icons shortly afterwards, and windows created later should get theirs right away as they do now.

Right now, when a top-level SdlWindow is set up, I register its SDL window ID in ById and call ApplyIcon(top, sw) straight away, with no condition. At startup nothing has been drawn yet, so the icon work falls on the path to the first frame. The icon is not needed that early. WaitEvents already has a deferred point: once FirstFrameTick is set and MediaModuleDelay (150) has elapsed, it sets MediaModuleLoaded and preloads the media module. That is a natural place to catch up.

My plan is to check Frames when a window is set up. If it is still 0, I skip the icon and set an IconsDue flag; otherwise I call ApplyIcon as before. In the delayed branch of WaitEvents, just before PreloadMediaModule, I check IconsDue and call a new helper. That helper clears the flag and walks user::Windows().Desktop->Children, calling ApplyIcon on each window that has a SdlWindow with a live Handle. Walking every window rather than keeping a list of the skipped ones is simpler. It also covers windows destroyed in between, because Find returns nothing or the Handle is null, and those are skipped. Reapplying an icon to a window that already has one would only cost time, and before the first frame none of them do. The delayed branch runs once, since MediaModuleLoaded guards it. A test should pin down that windows made before the first frame show no icon until after the delay and then have it, and that windows made later get theirs immediately.